State determination is slow on large models. At every step, for every member and every component, the state routines look up the hinge model of a material code through an out-of-line registry call. The commit also queries every bending end, even ends that have nothing to report. I want this per-step overhead removed without changing which model a code resolves to. I also want the commit's outcome for each end to stay the same.

Today `hinge_model(code)` is only declared in this header, so every lookup pays a call into the registry. The commit also invokes `after_state` on each bending end without condition. That includes ends with no plastic-rotation capacity and ends in the reduced member, where it has nothing to record. My plan is to keep the registered models in a fixed array of 256 pointers that this header owns, and to read it inline. A code below 0 or at or above 256 yields nullptr, the same answer as for an unregistered type. `register_hinge_model` in the registry source then has to write into this array instead of its own store. It should probably reject codes out of range.

For the ends, I add an optional `quiet_end(trial, reduced)` predicate to `HingeModel`. When it says the end is quiet, the commit skips `after_state`. When it is null, the commit keeps asking as before. The MR2 and bilinear models report quiet when reduced or when the capacity is not greater than zero. That test also treats a NaN capacity as quiet. Tests should check that lookups for unregistered and out-of-range codes return null. They should also check that commits with quiet ends record the same outcomes as before.